The visibility model test never sets a query in its random steps. Queries answered fully, partly or not at all by the orders, and query bits set one by one, are never mixed with filters, scopes, order changes and edits. It also never checks `dbfQueryCount`. That count is wrong when the current order does not hold a key for every record: it is read from the query bits or walked in record order, so it includes records the order never reaches. The test should drive queries like the other steps, and after every step the count should equal the number of visible records.

Today the model test picks a random step from filter, order, deleted handling, scope or record edits, then checks forward and backward walks, skips and locates against `PeopleModel`. The header comment says queries plug in through `PeopleModel::query` beside `dbfSetQuery` or `dbfSetQueryBit`, but no step ever sets one. So the optimiser's levels, the bit path and a query no order answers all go untested together with the other state. `dbfQueryCount` is not compared with anything.

The count has a real fault. Both its fast path and `CountByWalking` treat "no scope on the current order" as "the order meets every record". The fast path then returns `CountBits`, and the walk goes in record order. An order that holds keys for only some records breaks that assumption. Those records stay in the file but never show up when walking the order, so the count comes out too high. I want one predicate that says whether walking the current order meets the same records as record order. It should hold when there is no order, or when the order has no scope and holds every record, checked with `OrderHoldsEveryRecord` from `key_walk.h`. The bit fast path and the record-order walk should both depend on it, and otherwise the order is walked from `dbfGoTop`.

In the test, a query that no order answers (level 0 from `dbfTestQuery`) is handed back to the engine, which is expected to make it the filter. I route the fake engine's `queryHandOver` to a callback that calls `dbfSetFilter` on the work area. The callback only gets the text, so the area sits in a file-level pointer that `SetUp` assigns. That is crude, but each test case has one work area, and it avoids changing the hand-over signature.

The model has to follow the driver's rule that a new query replaces both the query and the filter. At level 0 the condition becomes the model filter and the model query is cleared. Otherwise the condition becomes the query and the filter is cleared. I also expect `QueryActive` on the table to match whether the level is nonzero. About 15 percent of the time the step just clears the query. About 25 percent of the time it clears the query and sets up to a dozen random bits. Each bit is on 80 percent of the time, so a record can be turned on and then off again. The model keeps a bool vector indexed by record number, and the last write wins, like the driver presumably does. With zero bits, the query lets nothing through, and the test should cover that case too.

The step switch grows to `Random(0, 6)`, and the query step takes case 4. Values 5 and 6 still fall to the edit default, so edits keep two of the seven values, down from two of six before. Edits after a bit query matter. Appended records have numbers past the bit vector, and the model treats them as not passing, which is what I expect of the driver; that needs a look if it fails.

`Check` gains a `dbfQueryCount` call after the walk comparisons. It asserts success, and the count must equal the size of the expected visible list. That pins down the count under every mix of query, filter, scope, deleted handling and order, including orders that hold only some records, where the old reasoning went wrong. I also reword the header comment so it describes what the test now does.